The command-line tool's stderr messages after a radio transfer are inconsistent. The failure detail is sometimes printed twice, once inside a message already shown and once on its own line, and some lines lack the program prefix. After a failed transfer, each problem should be reported once, and every error line should begin with the tool's usual prefix.

Today ExitCodeOf is a free function that takes the AppState. It writes result.detail to stderr with no prefix, then writes the radio state text with "nvc11-cli: ". It cannot know what the transfer rig has already shown, so a detail that already appeared in a message box is printed again. Other spots build the prefix by hand, and ApplyEdition is one of them. I'll move this into TransferRig as ExitCode, which gets the state through session_->state and can check boxes_.shown(). If the detail text already appears there, I skip it. ExitCode calls Finish() first, so the progress line is always ended before anything goes to stderr. Calling Finish() more than once is probably harmless, since it only clears progressShown_, but that needs a look. All output goes through one PrintError helper, so the prefix appears exactly once on each line.

Every caller has to switch to rig.ExitCode: read, write, test-data and diff. DiffWithRadio keeps its mapping of an ok exit to a failure. The exit codes stay the same: kExitStopped for a stopped transfer, kExitOk on success, kExitFailed otherwise. A test should check that a detail already shown in a box is not printed again, that an unseen detail is printed once with the prefix, and that the exit codes hold.